Export has no single list of the formats it writes, so nothing can turn a file's extension or a --format value into a format, or a format back into its extension. Callers need that mapping, case-insensitive, and need to know which formats cover the whole play and which produce one sequence's picture.

Today the header declares the ExportFormat enum (Gif, Mp4, WebM, Png) but no names for its formats. Whoever picks a format from a path or a command-line value probably has to spell out the names again. I want one table, kExportFormats, in the header, so callers can also walk it for help text or validation. Each entry pairs a format with its lower-case, dotless name and a whole_play flag: true for the three animated formats, false for Png, which is one sequence's still.

I add export_format_named, which compares case-insensitively with tolower on unsigned char, so "GIF" and "Gif" match, and returns nullopt for an unknown name. export_format_name does the reverse lookup. The PNG path also gets simpler when write_all and StagedFile move behind write_staged in the staged-file code. Tests should pin down the case-insensitive match, rejection of an empty or unknown name, and a round trip through every table entry.